When you type into the effect library's search field, matching cards come back in whatever order the words rank them. Open model-file entries, saved tones and built-in effects end up interleaved, and the list stops matching the grouping people see when they browse without searching. A search should keep the three kinds in their normal display order: model-file entries first, then saved tones, then built-ins. Relevance ranking should only order cards within a kind, and the cards should still be laid out top to bottom in that same order.

The search in the library probably scores every candidate card against the typed words and sorts the whole set by that score. So the card kind (an external model-file entry, a saved tone keyed by `savedToneId`, or a built-in) has no part in the final order. A one-letter query like "a" matches almost everything, and it shows the mix clearly. Browsing keeps the kinds grouped, so the order of `filteredLibraryItems()` under search disagrees with the non-search view. I'd make the kind the primary sort key, with the match ranking as secondary. That keeps relevance inside each group without letting it cross group boundaries. I'd rather not run a separate search per kind and then concatenate the results. A single stable sort keeps one code path for scoring and dedup.

The layout also needs a look. If `libraryItemBounds` places cards by some order other than the filtered list, the visual order could still diverge. Saved tones have headings when grouped. Whether headings appear during search is a separate matter I won't change here.

The test sets up two saved tones on an amp lane, one with an author, and opens the amps category. It types "a" through the peer so the real key path is exercised, then maps each key to 0 (external), 1 (saved tone) or 2 (built-in). It needs to assert four things. Every kind is present, or the sort check proves nothing. The kinds are non-decreasing. Exactly two saved tones appear, so neither is dropped or duplicated. Finally it checks that successive cards' bounds have non-decreasing Y, which ties the list order to what's drawn.